Incoming text that passes through triggers reaches the display one line at a time. A burst of server output therefore turns into many separate display calls, and each trigger's actions run in the middle of the block that fired them. This is slow on heavy output. Each block of socket data should be shown in one display call. Trigger actions should still follow the lines that fired them.

Right now show_line runs the held line through automation.process_line. If the line isn't gagged, it builds a local string with the optional '\r' and '\n' and calls display.display_socket_data right away. Then it moves the outcome out and calls automation.act. So every line costs one display call, and actions fire between lines. I want show_line to append into a member buffer `shown` and to queue the outcome in a `waiting` vector only when it has commands, sounds, speech or messages. A new finish_block then flushes `shown` in one call and runs the queued actions. It runs at the end of display_socket_data and also from release_held.

The ordering trap: an action's commands may print, which can re-enter this output. So finish_block must clear `shown` before acting, and it must swap `waiting` into a local vector before looping. Otherwise re-entry could show text twice or change the list while I iterate over it. Gagged lines still queue their actions. A test should check that an echo appears after all the lines of its block, and that the block reaches the display in a single call.